Three weaknesses in the sign-in and first-run setup. If the user database cannot be read, the active-user check logs the error and answers "no users", which opens the setup screen. If two instances show the setup screen at once, each can create a "first" administrator, and a setup screen left open can still create one later. All but the first should be refused with a message that sends the person to the sign-in screen. Finally, a refused sign-in for an unknown or inactive ID should cost the same key-derivation work as a wrong password for an active user.

Today `has_any_active_user` behaves like the other read-only queries. When its count fails, it logs "count_active_users 失敗" and returns false, and the existing test relies on exactly that. For the lists and the administrator count, an empty or zero answer on failure is harmless. For this one query, false is the signal that opens the first-run setup, so a locked or corrupt database would offer to create a new administrator. I want the failure to pass through as `DatabaseError`, like the writing operations and the sign-in lookup already do. The three remaining queries keep logging and answering empty or 0, and their log lines stay in the test. The header comment describing which failures pass through needs to say the same.

The setup race comes from checking first and inserting later. The screen decides from `has_any_active_user`, and the insert happens afterwards on another connection. Two instances can both see no users and both insert. Adding a second check just before the insert leaves the same window. A unique constraint does not help either, because the two logins differ. So the count has to happen inside the write transaction that does the insert. That makes it a dedicated first-admin operation, `create_first_admin`, which refuses when any active user exists. Its refusal needs its own type, `SetupClosedError`, a subclass of `AuthError`. The screen can catch it and move on to the sign-in, while ordinary refusals still show as errors. The message has to tell the user that another screen finished the setup and that they should sign in.

To test the race deterministically, I'll copy the technique from the incident-service tests. A blocker connection holds `BEGIN IMMEDIATE`, and `db::set_busy_timeout_for_tests(0)` makes the threads wait for the lock instead of giving up. Two threads, each with its own copy of the configuration, call `create_first_admin` with different logins. After a pause the blocker commits. The test should then see exactly one "created" and exactly one refusal carrying the full message text. A third, late call must get the same refusal. Afterwards exactly one user should exist: an ADMIN with `PBKDF2_ITER_DEFAULT` iterations who can authenticate with the password.

For sign-in, a refusal for a missing or deactivated ID should do the same key derivation as a wrong password for an active one. Then how long a refusal takes says nothing about which IDs exist. I still need to check whether `authenticate` currently skips derivation in those branches. Wall-clock timing makes a flaky assertion, so I'll keep a counter of key-derivation iterations, `detail::key_derivation_iterations`, and have the test compare its difference against `PBKDF2_ITER_DEFAULT`.

The cases worth pinning are: a wrong password for an active user, an unknown ID with a wrong password, an unknown ID with what happens to be the real password, and a deactivated user with the correct password. Every case must fail, and every case must add exactly the default iteration count, neither zero nor twice. An administrator is created in the test too, so the deactivation succeeds under the existing guards.

Outside this file, the setup screen probably needs to catch the database error from the active-user check and show it, rather than falling into setup. It also needs to call the new operation and move to sign-in on `SetupClosedError`. Both of those still need a look. The test file gains includes for `std::thread`, `std::ref` and `std::chrono` if they are missing.